When the scanner is set up as a network scanner and the peer at that address answers slowly or not at all, the main window does not come up until the look for the scanner gives up. The window, and the program's channel to other instances, should come up at once. The scanner tab should say the program is still looking, and the scan pages should update once the scanner is found. When a peer answers but not as a scanner does, the user should be told what it did, not just see "no scanner found".

Today `Build()` calls `IdentifyScanner()` in line, before the status bar is built. That clears `g_bScannerPresent` and runs `IdentifyScannerKelvane() || IdentifyScannerScsi()`. The Kelvane branch calls the `identifyKelvane` entry point, which probably waits on the network peer within its time-outs. It depends on the identification that `MakeKelvaneObjects` installs through `InstallFrameIdentification`. Until that call returns, the frame thread is stuck. A dead or slow network scanner therefore holds up the window's creation, and probably the instance channel too. `LookForScannerAgain` calls the same `IdentifyScanner()` and then refreshes the scan pages with a loop of its own.

I will move the Kelvane search onto a thread of its own, started from `Build()` by `StartScannerSearch`. Making the existing call asynchronous piecemeal would not work, because the search reads the connection settings and the `CKelvaneScanner` object. So the thread works on a copy of `m_settings.scan` kept in `m_searchFrom`, and nothing else touches the connection object, since no scanner is present meanwhile. When the thread ends it posts `kWmScannerSearchDone`. The handler on the frame thread calls `FinishScannerSearch`, which joins the thread and takes the result into use. If the Kelvane family found nothing, it then looks for the SCSI family there, keeping the old order. `ScannerFound` then writes the tab, refreshes the pages and says any peer fault. The synchronous `IdentifyScanner()` stays for `LookForScannerAgain` as start plus finish, so Apply still blocks as it did. The shared code moves into `TakeIdentified`, `ScannerPresent` and `RefreshScanPages`, so the SCSI path and the re-look do not duplicate it. The frame identification install goes away, since the search thread now does that job.

The message handler only acts when `m_searchThread.joinable()`. This guards the case where something already joined the thread before the posted message arrives, such as `IdentifyScanner()` or the new `WaitForScannerSearch`. That way the result is not taken twice. `StartScannerSearch` returns early if a search is already running or there is no Kelvane object. While the thread is joinable, `WriteScannerLine` shows `IDS_LOOKING_FOR_SCANNER` in place of `IDS_NO_SCANNER`. Once it is joined, the normal text applies again.

One edge case is the resolution choice. The scan page is built while the search runs, so there is no scanner resolution list yet. The stored index cannot be shown and falls to 0. In `FinishScannerSearch` I restore `m_searchFrom.ResolutionIndex` only when three things hold: the current index is 0, the stored one is not, and the resolution text is unchanged. This avoids overriding a real user change. `RefreshScanPages` now checks `m_scanSheet` inside the loop condition, because it may run at a time when the sheet is not there.

For the peer fault, `ScannerFound` shows `m_peerFault`'s string with its arguments through `m_scanHost->ShowMessage`, with an exclamation icon. It does this only when nothing was found, the fault has a string id, and there is a scan host. If nothing answered at all, no dialog appears, because the tab already says so. The header also gains `PeerFaultText()` for the Apply path. The frame's teardown still needs a look, to make sure the thread is joined before the frame and `m_kelvane` go away.

The test should start a fake peer on 127.0.0.1 that replies wrongly, and check the exact text said, at start and on Apply. The cases are an HTTP 400 reply, a length of 0xFFFFFFF0, a connection closed mid-frame, and INT_MIN in the header. Each maps to string ids 35621 to 35623, with the address, the port and the fields the peer sent. The test should also check that the program is left without a scanner afterwards.